In the message list, the sender and attachment tool tips come straight from message text, which Qt may read as markup. A sender like "Jane <jane@example.org>" loses the address part, the very thing the tool tip exists to show. Tool tips should display such text literally.

In openFolder, each row's sender column shows only the name before " <", and the full sender string goes into the tool tip. Attachment names, joined with ", ", go into the subject column's tool tip. Qt decides per tool tip whether the text is rich text. An angle-bracketed address looks like a tag, so it can be swallowed or mangled. Attachment names containing "<" or "&" have the same problem. The cause is that message-derived strings are handed to a markup-interpreting API unescaped.

I'll wrap both tool tips in Qt::convertFromPlainText. It escapes the text and marks it as rich text, so Qt never second-guesses it. Escaping alone isn't enough, because escaped text that doesn't look like markup could still be shown as plain text, literal entities and all. One catch: converting an empty sender still yields wrapper markup, which would probably pop up an empty tool tip. So I only set the sender tool tip when sender is non-empty. A test should check that a sender with "<address>" and an attachment name with "&" appear verbatim in the tool tips, and that an empty sender gets no tool tip.